When a capture holds infrared bursts that no known coding describes, the lircd.conf we export lists them as raw codes. If those bursts follow each other closely, around 20-odd milliseconds apart, LIRC run over the exported conf and mode2 fails to name many of them, because it only recognises a raw code when a long enough rest follows it. The exported remote should carry a gap that the real rests in the capture actually meet. Then irsimreceive names every raw burst, and the export agrees with what LIRC itself would decode.

Today exportLircd walks the decoded frames with a range-for, groups them into Remote entries, and later fills in each remote's lircd fields: gap, repeat, eps and so on. For inferred codings it tracks leastGapUs, the shortest rest after a frame. For raw-code remotes nothing like that is measured, so the gap written out comes from elsewhere, probably from a default or from the frame shape. LIRC will only close a raw code once it sees a rest at least as long as the remote's gap. When bursts sit closer together than that gap, they run into each other and go unnamed.

The fix is to measure, for raw remotes, the shortest real rest between one Unknown frame and the next frame. I'll switch the loop to an index so I can look at frames[i + 1]. The rest is the gap from f.endSample to the next frame's startSample, converted to microseconds through kSamplePeriodUsExact, which means including core/constants.h. I keep the minimum in a new leastRestUs field on Remote. The aggregate initialiser in push_back then gains one more zero in the right slot. Once the remotes are finished, if kLircRawCodes is set and a rest was measured, I lower gap to that minimum. I lower it and never raise it, so a gap that already fits stays as it is. I considered reusing leastGapUs, but that field belongs to inferred codings and feeds other fields, so a separate field keeps the two paths apart.

Edge cases: the last frame has no following rest and is skipped, and a non-positive rest is ignored. A remote with no measured rest keeps its existing gap. Only frames that are both non-inferred and of protocol Unknown count, which matches how raw remotes are built.

On the naming side, the export runner probably now matches whole channel streams through matchFrames instead of one frame at a time, so names follow LIRC's own segmentation. A test should build about thirty bursts of a few unknown shapes, with rests stepping from 21 ms upward, and export the conf and the mode2. It should check that the conf parses to one remote with one raw code per burst, and that irsimreceive prints one line per burst.